When the maze is rotated under spotlights, it is not reported as covering its rectangle. This happens even though a black backdrop drawn before the turn fills that area. The maze's rectangle should count as covered in this case, so the background underneath need not be redrawn needlessly.

Right now getMazeCover returns an empty Rectangle straight away if there is no maze or if mRotation is non-zero. Because of that, the spotlight branch never runs for a turned maze. That branch returns the maze's x, y, width and height when mSpotlights is non-empty and Quorvel::isStencilSupported() holds. But the black rectangle behind the lit discs is drawn before the rotation, so it still fills the unrotated maze rectangle. The early rotation check is too broad for that case.

I plan to keep the no-maze guard first and let the spotlight-with-stencil case return the full rectangle whatever the rotation. The rotation check then moves below it, so it still returns empty for the floor-tile path. There the turned tiles really do leave the background showing in places that change every frame. I'd rather reorder the checks than add a rotation special case inside the spotlight branch, because that keeps each condition stated once. The comments need updating to match. Tests should cover four cases. A rotated maze with spotlights and stencil support should get the full rectangle. A rotated maze without spotlights, or without stencil support, should get an empty one. An unrotated maze should behave as it does now.